When a data write to a table file fails, whether it comes from the application thread or from a background worker, the header can still be written with a record count that includes records whose bytes never reached the file. Queued and gathered writes can also reach the file after the header that counts them. A crash or a failed write therefore leaves a header that claims records the file lacks. The header should only ever count whole records that actually precede any failed write. It should be written only after every earlier write to the file has been handed to the system.

Today rawWrite is only a transfer. It returns 0 or the system error, and nothing remembers where a failure happened. A worker's failure is kept in deferredError/deferredPos, but only the first one, and only for reporting. The data layer writes the header count from inMemoryCount with no knowledge that the bytes below that count may be missing. It also does not first push out queued delayed writes or the gathered run, so the header can overtake the records it counts.

I want the file lock to keep the lowest failed write range, [failedFrom, failedTo), for as long as the file is open. rawWrite does the transfer and then records the outcome through noteWrite, which runs under the lock the caller already holds. A worker does not hold the lock while it writes, so I split out transferWrite and let serveWrite take the lock and call noteWrite only when the transfer fails. A failure below the range already kept replaces it. A success covering that range entirely clears it, because the bytes are then back. For a failed zero-length write I set failedTo to at least pos + 1, so failedTo stays nonzero and still means "held". I also need a settling step that flushes delayed writes before writing out the gathered run, since queued writes are older. firstFailedWrite reads the position under the mutex.

The header path then settles the writes and caps inMemoryCount at the number of whole records that lie before failedFrom. It still writes the header, so the header never overcounts, and it restores the earlier error code afterwards. Tests should cover these cases:
- a failed write in the middle of the records caps the count at the last whole record before it;
- a failed write at or below headerLen gives zero records;
- a later write covering the failed range clears it;
- a partial overwrite of the range does not clear it;
- a worker failure is recorded.